The journal's name may not be durable in the table's folder when the journal is synced, so a crash soon after it starts could lose it along with the saved old bytes. Callers also cannot ask where the journal lives, and the rules for Replace on paths and open files are unclear.

Today, syncing the journal flushes its contents, but nothing records whether the folder entry for the newly created file has been synced. A crash could leave synced data under a name that never reached the disk. I will add a flag that is set when Start creates the file and cleared once the folder is synced. Sync should then sync the folder once, not on every call. Callers cannot ask for the journal's path, so I am adding a read-only Path() accessor; DbfFile and MemoFile, which hold open descriptors, register their own paths and do not read the journal's. Entry encoding will go through shared helpers, one for a typed entry with a payload and one for a file entry, so that the encoding is not repeated.

Replace renames files inside the table's folder. Descriptors registered before the rename still point at the replaced contents, so I am writing that down: their owners must reopen and register again, probably through AttachJournal. Tests should check that the journal survives a crash right after creation, and that a reopened file writes through its new registration.